Case-insensitive name matching for fields, indexes and extensions is written separately in several places. There is a shared helper in NameMatch.h, a private `sameName` in the query code, and an `upper` helper in the dBase index code. These should all use one ASCII case-folding rule, so that name lookups behave the same everywhere.

Here `sourcePositions` finds each restructured field's old column by comparing `f.name` with `field.from` through `sameName` from NameMatch.h. If nothing matches, it throws an EngineError saying the table has no such field. The query code keeps its own `sameName`, which compares with `std::toupper` on unsigned chars. The dBase index code keeps its own `upper`. These are parallel versions of the same idea and could drift apart. I'll use a single core header, AsciiCase.h, with `equalsIgnoringAsciiCase` for comparing and `asciiUpper` for upper-casing. I'll route every caller through it rather than extend NameMatch, because the storage layer needs it as well and core is the common base.

In this file the only change is the include swap and the comparison inside the lambda. The lookup and the error message stay the same. I still need to check whether NameMatch.h has any users left. A test should confirm that a restructure still finds "from" names that differ only in letter case. It should also confirm that a truly missing field still throws the "has no field" error.